Names or tickers that hold line breaks, tabs or other control characters, for example from a pasted name, come out of the text export verbatim. They split one record across several lines or break its column layout. Each record should stay on one CRLF-terminated line, with every control character written as a single space.

As far as I can tell, the text writer behind writeTextExport pads each field to its column width, joins fields with " | " and ends each record with "\r\n". It never looks for control characters in the field text. A name such as "Two\r\nT | 1 | lines" therefore puts a bare line break in the middle of a record, and a tab or U+0085 in a ticker throws the column off. Entry validation is also being tightened to reject such characters. Data that already exists still reaches the export, though, so the writer has to cope with it on its own.

I will map each control character to one space rather than drop it. That way "\r\n" becomes two spaces and "C\tD\u0085" becomes "C D " before padding, so each character still takes one column. U+0085 matters because it is a C1 control, not an ASCII one. The no-break space is not a control character and should pass through unchanged, which matches the validator's rule. In the export test I will add a row with CR/LF in the name and a tab plus NEL in the ticker. The test should pin down that the record stays on one line, that the ticker pads as "C D " plus one space, and that the existing rows and their widths stay byte-for-byte the same.